The schema-change fuzzer only runs SQLite's quick check on the reopened file. That check does not compare index contents against the table rows. A schema change, such as an ALTER COLUMN declaration rewrite, can therefore leave indexes that disagree with their tables, and the fuzzer would not notice. The fuzzer should fail whenever any index no longer matches its table, not just on structural damage.

Today the harness reopens the file after running the fuzzed schema statements and runs `PRAGMA quick_check` through `QuickCheck`. It faults unless the result is "ok", then reads every table. Quick check skips verifying that each index holds exactly the entries its table's rows imply. The ALTER COLUMN path rewrites a table's declaration in place and now also writes rows back. If that path leaves a constraint index out of step with the rows, the quick check passes, and so do plain `SELECT *` reads that scan the table. The fault the fuzzer exists to catch then slips through.

The fix is to run `PRAGMA integrity_check` instead. It does everything quick check does and also reads each index against its table. I rename the helper to `IntegrityCheck` so the name matches the pragma, and update the header comment to say the full check is run. The rest stays as it is: the "ok" comparison, the `Fault` message, and the callback that concatenates result rows. Integrity check is slower on large files, but fuzz inputs run against a small scratch copy, so the cost is probably fine. A fuzz input whose ALTER COLUMN leaves an index stale should now fault here rather than pass.